The folder-watch test for the depth limit only checks the negative side. It shows that a folder too deep stays unwatched, even when it appears after the watch started. It never shows that a folder within the limit that appears later does get watched. A watcher that ignored every later folder would still pass, so this gap should be closed. While in the file, the tests should also be tightened to the compact style the rest of the suite is moving to. Paired statements and checks that belong together should read as one, with no change to what is tested.

Today LeavesOutFoldersTooDeepAlsoWhenTheyCameLater writes into a/b/a and expects Poked. It then creates a/late and expects Changed, and writing a/late/a expects Poked. Every assertion about a folder that came later is an "is left out" assertion. An implementation that never adds watches for new folders satisfies all of them. ReportsChangesAnywhereInTheTreeAlsoInFoldersThatCameLater covers new folders in general, but it does not do so under a depth limit. The point of this test is that depth is judged for late folders the same way as for early ones, in both directions.

So I'll create a top-level late folder next to a/late, before one settle, and expect Changed. Then writing late/a must give Changed ("deep enough, and came later"), while a/late/a still gives Poked. Both folders come from the same event round, so the watch has to sort them by depth rather than treat a burst of new folders alike. Putting both creations in one statement keeps them clearly inside that single round. I expect the two creations to show as one Changed from that settle. I probably need to confirm that settle drains whatever the round produced, so the next settle sees only the new write. The existing pattern of one settle per step suggests it does.

The rest is tightening, with order kept exactly. TempDir dir, outside becomes one declaration. poke() and join() are joined with a comma, which still pokes before joining. The pairs "settle gives Changed" and "no longer watching" become one EXPECT_TRUE. Because && short-circuits, settle still runs first, and watching() is only asked once settle gave Changed. The cost is a less specific failure message. That is acceptable, since either half failing means the watch did not end properly, and it matches how the other test files fold related checks together. The comment on settle gets rewrapped and loses the word "made".

What the test should pin down, then: a folder that appears after watch() and is within the limit is watched, one that appears at the same time but is too deep is not, and the earlier end-of-watch checks keep their meaning.